The XML writer emits control characters that XML 1.0 does not allow. Anything below a blank other than tab, line feed and carriage return comes out as a character reference such as "&#1;", and a strict reader rejects the whole file over one such byte. These characters should be dropped from element text and attribute values, while tab, line feed and carriage return still come back exactly. Field values that must survive exactly need another place to live, so the writer should also be able to emit processing instructions as children of the open element, indented like elements.

Today Escaped writes the markup characters as entities and sends every other character that NeedsEscape flags to its default branch. That branch writes a decimal character reference through Digits. For CR this is what I want, since a raw CR would read back as LF. For bytes like 0x01, 0x0B or 0x1F it writes references that XML 1.0 forbids just as much as the raw bytes, so escaping cannot solve this. I'll add a small IsXmlControl test for tab, LF and CR and have the default branch break out without writing anything for other controls. I still need to check that the run bookkeeping around the switch treats the dropped byte as consumed and does not append it with the next run. A replacement character would corrupt data just as silently. Since the lost fields are rebuilt elsewhere from exact values, dropping the byte is simpler.

Those exact values cannot go into ExactRow or ExactHead attributes, because attributes have the same restriction. They will travel in processing instructions, whose content carries its own encoding. The writer needs an Instruction call that behaves like a child element. Open already ends the parent's start tag, marks the parent as having content and indents, so I'll move that prefix into BeginChild and share it. Instruction pushes nothing onto open_ and ends its own line. An empty text gives "<?target?>" with no trailing blank. The caller must make sure the text cannot contain "?>".

Tests should pin several things. Mixed controls in element text keep tab and LF raw, turn CR into &#13; and drop the rest. In attributes, tab and LF stay as &#9; and &#10; while stray controls vanish, including one that follows a Windows-1252 conversion. A field made only of NUL and 0x1A becomes "<A></A>", not the empty-element form, because the input was not empty. Instructions inside an element and after a closed one should be indented exactly like sibling elements.